TApplication holds the Qt application object in a smart pointer, yet it needs a hand-written destructor that releases it unowned, plus explicit copy and construction boilerplate. Ownership should read plainly: only Run() destroys the Qt object, and process exit never touches it.

Today qtApplication_ is a std::unique_ptr<QApplication>. Initialize() creates it, and Run() resets it after exec() and DestroyForms(). Because the only instance is the static theApplication, its destructor runs at process exit, after Qt's own globals are gone. So ~TApplication() has to call release() to keep unique_ptr from deleting a QApplication at that point. The type claims ownership, and a custom destructor then takes that ownership back. That is why the class also declares a defaulted constructor and deleted copy operations.

I will make the member a plain QApplication* that starts as nullptr. Run() deletes it and sets it back to null. With that, the destructor, the special-member declarations and the <memory> include can all go. The comment on the member states the rule that used to sit in the destructor. Initialize() switches from make_unique to new.

While I am in the .cpp, I will build TitleFromFileName with QString::fromStdString instead of QFile::decodeName. That drops <QFile>. It probably gives the same result on UTF-8 systems, but I should check it against non-ASCII program names.

A test should pin down two things. An early exit that never finishes Run() must not destroy the QApplication at shutdown. A full Run() must leave the pointer null.